Adding an audit log entry to a document copies the container's whole log list every time. Long-lived documents keep a log that only grows, so each addition gets slower. Entries should be appended where the log lies, and a log list that a caller already holds should stay unchanged. If the container has no log yet, appending should start one.

Right now createLogObjectForDocument does container->setLogs(container->logEntries() << entry). That reads the whole VelloraLogObjectList, appends to the copy and assigns it back, so every entry costs a copy of the full list. I want a way to edit a field's QVariant in place. I'll add editFieldValue on VelloraDatabaseObject: under fieldLock, FieldSlot::variant() hands out the held QVariant when the value is stored as Kind::Other, the edit runs on it, and the change stamp is bumped. Packed values are small, so they go through the normal copy and setFieldValue. A reader's earlier copy shares the data, so appending detaches and leaves that copy untouched. VelloraContainer::appendLog builds on this, and if Logs isn't a VelloraLogObjectList, including when it is an invalid QVariant, it starts an empty list first.

Tests should pin down three things. After a third append, the list taken earlier still has 2 entries. The fresh logEntries() has 3, with the first two matching the old list and the third being AuditLogDeleted. And after Logs is cleared to QVariant(), creating an entry gives exactly one.